The pool code works out how far the range grows in two places: once when it makes more of the range writable, and once when it reserves more address space. It also works out the address of a side-half stretch in four places: commit, release, reserve, and the rollback after a failed reserve. The copies are identical today, but a change to one can easily miss the others. That would quietly put the side halves out of step with the records or give the two growth steps different rules. I want each rule written once, and the behaviour kept exactly as it is.

Right now `commit` and the function that grows the reserved limit each repeat the same three steps. Each takes the larger of `end` and the current amount plus the larger of a quarter of it and `kHugeBytes`. It rounds that up to a whole multiple of `kHugeBytes`, then clamps the result to a cap. The quantities differ between the two. `commit` grows `st.committed` and caps at `st.limit`. The reserve path grows `st.limit` and caps at `st.reserved`. Separately, every loop over the two side halves computes `sideBase_ + half * sideHalf_ + from / 2` inline, with `taken` in place of `half` in the rollback. That happens in commit, in the shrink/release path, in the reserve, and in the rollback that releases the halves already taken when a later one fails.

I don't see a bug here. The problem is duplication of rules that must agree. The side halves mirror the record range at half the offset. If one call site computed the stretch differently, a half would be committed, reserved or released at the wrong place. The same growth policy also appears in the comment above `commit`, and the two copies of the arithmetic could drift apart.

I'll add a static `grownEnd(end, now, cap)` that holds the growth rule, with a short comment giving the policy. Both growth sites will call it with their own current value and cap. I'll also add a static `sideStretch(half, offset)` that returns the side address, and use it at all four side sites, including the rollback loop, which indexes by `taken`. Folding the whole commit/reserve step into one function is another option the code hints at. I'm not doing that, because the two differ in the system call, in failure handling (throwing `bad_alloc` versus returning false), and in the rollback, so a shared helper would need several parameters. Keeping just the arithmetic and the address shared is the smaller and clearer step.

For edge cases, the helper must keep the original order: round up first, then clamp to `cap`, so a cap that is not 2 MB aligned still bounds the result. In the reserve path the `end > st.reserved` early return stays ahead of the call. In `commit`, I'm relying on callers presumably keeping `end` within `st.limit`, as they do today. `offset / 2` stays integer division. Offsets are probably always multiples of `kHugeBytes`, so the result is exact. `from` is read before `to` in one declaration, which is fine because `from` is initialised first and `to` depends on it.

Nothing outside these functions should need to change. The existing tests should pin the behaviour. After a sequence of growths from small and large starting sizes, `st.committed` and `st.limit` should match the old rule, including the cap at `limit` or `reserved` when the next step would overshoot. Side stretches should be committed and released at the same addresses. A reserve that fails on the second half should still release the first half and the record stretch.